The window-facing calls the preview needs (conversion state, selected entry, captions, output folder, informing the user, choosing a folder) are declared twice: once in the preview's host interface and again as a separate window interface in the panel header. Both copies must be kept in step by hand. I want them declared once, shared by both.

Today PreviewHost declares IsConverting, SelectedEntry, the entry and folder text getters, Inform and ChooseOutputFolder. It also declares the panel-side calls SetSpeakerGlyph and PlaySnapSound. The panel header declares its own PreviewWindow with the same six window methods, and PreviewPanel takes a PreviewWindow& while privately inheriting PreviewHost. Only this header carries the note that SelectedEntry returns -1 when nothing is selected. That shows how the two copies already differ and could drift further.

My plan is to move PreviewWindow into this header as the single definition and make PreviewHost derive from it, adding only the glyph and sound calls. PreviewHost keeps every method it has now, so existing implementers and fakes still compile unchanged. Collapsing both into one interface would force the outer window to implement panel-only sound and glyph calls, so I keep them split. The panel header then drops its copy. It still needs to see this header, which it probably already includes for PreviewHost, but I should check. A test should pin down that a PreviewHost is usable wherever a PreviewWindow is expected.